The reader SDK runs inside the program itself, so a crash or a call that never returns takes the whole program down or freezes it. Running the SDK in a supervised child process is wanted. Administrators should be able to turn this isolation off and set how long one call may take.

Today the settings file holds Security entries such as DeniedOrigins and AskOperator, with nothing about the reader. The SDK is loaded into our own process, so a fault or a hang in it is our fault or hang. I am moving SDK calls into a reader host child process that we supervise. That needs two knobs in the same style as the existing ones, under a new Reader section of Config.ini. kIsolatedSetting defaults to 1, so the host is used unless someone opts out, which keeps the old in-process path as a fallback. kCallTimeoutSetting, in milliseconds, defaults to 20000. A fixed constant would be simpler, but some readers are probably slow, so the limit belongs in configuration.

Elsewhere, new status codes report host crashed, host hung and host failing. The supervising code still has to read both settings and act on them. Edge cases need a decision: a timeout of zero or a negative timeout, and an Isolated value other than 0 or 1. Tests should cover several things: the defaults when the keys are missing, that Isolated=0 keeps the SDK in the program, and that a call running past CallTimeoutMs ends the host and reports kStatusHostHung.